When the session bus address points at a bus that accepts the connection but never answers, connecting to it through Qt D-Bus stalls every other D-Bus use in the program for a long time. A silent bus should cost at most a short wait, with other connections unaffected.

Today the worker thread in SessionBusLink calls QDBusConnection::connectToBus straight away. Qt D-Bus makes its connections on one thread of its own, and libdbus can wait a long time for a bus that takes the socket but never replies. That shared thread is then blocked, so any other connectToBus elsewhere waits behind it. Our own std::thread does not help, because the blocking happens on Qt's thread. Before handing the address to Qt, I probe it with SessionBusState over SessionBusCandidates(address), bounded by kSessionBusWait. If the result is BusState::Silent, I skip connectToBus and report an empty optional, leaving the bus for the next try. Otherwise the existing path stays: connect, and drop and disconnect if it is not connected. A busy but live bus should not read as silent.

The test pins the symptom down. It stops a private bus, lets the seam try it, then times a connectToBus to a second live bus under another name. That connection has to succeed and finish well under the libdbus wait.